The test helper that runs a program in a child process (`esegui`) cannot constrain the child. So there is no way to test how the program behaves when writes fail because a file grows too large, or when it runs without root's privileges and permission checks actually apply. Tests should be able to ask for a maximum file size and for dropping privileges, and existing calls should keep working unchanged.

Right now `esegui` forks, changes into the working folder, redirects stdout and stderr to temporary files, and execs the program. Nothing is applied to the child before the exec. Under root, permission-denied paths never trigger, and a full disk or oversized file cannot be simulated. I'll give `esegui` an extra `Limiti` parameter, probably with a default in the header so existing callers compile as before. It carries a file-size cap, where a negative value means no cap and it becomes RLIMIT_FSIZE through setrlimit, and a flag to drop privileges. Dropping privileges only makes sense when getuid() is 0. Then it clears supplementary groups and sets gid before uid to 65534. Otherwise setgid would fail once uid is no longer root. If any step fails, the child exits with 127, the same as the existing chdir and freopen failures.

Order matters here. The size limit comes after the freopen calls, but the redirected output files are still capped too. They are also opened as root before privileges drop. That is why chdir moves below freopen. A chdir failure then also lands in the captured streams rather than the parent's. The temporary folder and working folder may need to be writable or traversable by nobody, and callers probably need to handle that. Tests should check that writing past the cap fails, and that a root run sees permission errors.